Hostile WMF files still hurt the picture player. Text in a font with absurd fields (huge height and width, escapement past 360 degrees, weight far out of range) crashes the glyph rasteriser when drawn at small sizes with unequal horizontal and vertical scales. One polygon of 32,767 scattered points takes minutes to stroke. Embedded bitmaps load no matter how many pixels they unpack to. Playback should survive such input and stay within its time budget, with extreme text still visible. Callers need a way to cap how many bitmap pixels a picture may decode to, and to see how much it decoded.

The WMF tests already cover escapes and unknown records, and there is a separate set of tests for bad files. What is missing is a group of hostile-drawing cases: files that parse correctly but then attack the renderer, the clock or memory. I want a new section between those two groups, with a small `Words` helper that packs 16-bit little-endian values, so records such as CreateFontIndirect and ExtTextOut can be built byte for byte with `WmfBuilder::raw`.

The first problem is the crash. A LOGFONT with height 3464, width 28265, escapement and orientation 19560 (1956 degrees) and weight 8499, selected and used for "Wwwwww", brings down the glyph rasteriser. It only does so between roughly 50 x 34 and 130 x 88 pixels, which suggests that the extreme glyph transform, not the font alone, is what breaks it. Guarding a single size would be fragile, so the test walks widths from 40 to 140 in steps of 6, each at aspects 0.68, 0.3 and 3.0, and only asserts that each render returns an image of the requested size. Surviving is the requirement here. The player probably has to clamp those font fields, or switch to outline drawing when the scale becomes extreme, and the font-mapping code still needs a look to decide which.

Clamping must not make text disappear. If the fix falls back to outlines, a bold 400-unit Liberation Sans "HHHH" squeezed into 400 x 20 still has to leave ink. Counting dark pixels and asking for more than 40 pins that down without depending on exact glyph shapes. The renderer's own tests already expect text under extreme scales to be drawn as outlines, and this keeps the WMF path in line with them.

The second problem is time. A polygon with 32,767 points spread from an LCG over the whole 16-bit plane, with a 40-unit pen and a solid blue brush, took about two minutes when stroked in one call. I would rather not skip the outline, because that loses real content. Stroking it in pieces and checking the play budget between pieces bounds the cost, and the fill can still be drawn in full. The test renders at 130 x 88 and requires fewer than half the pixels to stay pure white, so the fill cannot silently be dropped as well. A wall-clock assertion would be flaky, so timing belongs in a benchmark, and I name BM_PlayScatteredPolygon in the comment so the two stay linked.

The third problem is memory. Bitmap records are decoded with no limit, so `WmfPicture::load` needs an optional pixel allowance, and the picture needs to report how many bytes it decoded. For a 64 x 64 StretchDIB, a load without a limit must succeed with `decodedBytes()` of at least 64 * 64 * 4. An allowance of 4095 pixels must fail with an error that mentions "pixels allowed", and exactly 4096 must pass. That pins the off-by-one at the boundary. Callers such as the renderer, which now shares one memory budget across embedded pictures, will probably pass what remains of that budget, so how the loader is called there still needs checking.

Edge cases I keep in mind: the aspect computation clamps the height to at least 1, and the polygon's frame spans -32767 to 32767 so every point above -32768 lies inside it. The font name is padded to 32 bytes to match the LOGFONT face-name field.